Every time a recordset is opened on a query, it works out the query's base table and the shape of its columns again: names, types, sizes, attributes, which base-table field each column shows, and whether the rows must be kept. It does this by walking the prepared statement's column metadata and looking up each origin table. Opening many recordsets on the same query repeats this work for no gain. The result should be reused across recordsets of the same query. It must still be worked out afresh whenever the table definitions change, so that a stale schema is never used.

Today the ResultSet constructor calls Translation on its query and, when keyedSql is non-empty, looks up the base table with FindTable. It then loops over the statement's columns, skipping column 0 when keyed. For each column it reads the name and the declared type through a local TypeOfDeclaration helper, then the origin table and column. It takes size and attributes from the origin field and records baseField when the origin is the base table. It also ORs rowsNeeded with baseField < 0. None of this depends on the particular recordset. It depends only on the query's statement (plain or keyed) and on the table definitions. So the QueryDefImpl that owns those statements is the right place to keep the result.

I'll move the base-table lookup into QueryDefImpl::BaseTable and the column walk into QueryDefImpl::Shape. Shape returns a shared_ptr to an immutable QueryShape holding columns, baseField and rowsNeeded. There are two cached slots, one for the plain statement and one for the keyed statement, indexed by the keyed flag. Each slot is stamped with m_db->SchemaGeneration(), and the base table gets its own stamp. A generation mismatch forces a recompute. That ties the cache to DDL without needing explicit invalidation hooks.

I'm keeping a cache per query rather than a global one because the statements are already per query. The base stamp starts at UINT64_MAX, so the first call always computes. The shape slots start at generation 0 but are also guarded by a null shape check. Inside Shape, base is only looked up when keyed, so the old `m_keyed && origin == m_base` guard reduces to `origin == base`. When base is null, a non-null origin can never match it. BaseTable calls Translation first, which is probably why it needs the source argument. TypeOfDeclaration moves into an anonymous namespace in the file that defines Shape.

On the ResultSet side, the constructor takes m_base from BaseTable and m_shape from Shape. It copies columns and rowsNeeded from the shape. The m_baseField member is replaced by the shared shape, so anything reading m_baseField probably now has to read it through m_shape and needs a look. A test should open several recordsets on one query and get the same shape each time. It should then alter a table (a schema generation bump) and check that the columns and baseField reflect the new definition. It should also cover a non-keyed query, where rowsNeeded stays true.